The strong-player benchmark tells me nothing until every pair of games is finished. A long run at a high pair count can take a long time, and until it ends I cannot see how the win rate or the decision timings are going, or decide to stop it early. I want the benchmark to be able to print its figures so far at a regular interval of pairs that I choose, in the same form as the final report. I also want the report to give the mean score margin per game alongside the win rate, because win rate alone says little about how decisively the strong player wins or loses.

Right now main keeps loose locals for wins, games, draws, deals and seconds. It runs every pair of games, each seed played once with the strong player on each side. Only after the loop does it compute the Wilson interval, add up the decision durations and print four lines. The pair count it prints is o.pairs, the requested count, not a count of pairs actually played. That only works because the report runs once, at the end. Nothing can be printed partway through, and the final score difference of each game is thrown away after the win/draw comparison.

The fix is to move the accumulators into one struct and the printing into one function that takes the options, the accumulated results and the durations vector. That function can then run both in the middle of the loop and at the end. I could copy the print block into the loop, but two copies of the Wilson arithmetic and the format strings would drift apart. The struct also needs its own pairs counter, so a mid-run report shows how many pairs are done rather than the target. I'll also add a summed margin, mine minus theirs, as a long long so a long run cannot overflow it. It is printed divided by the game count as the mean margin per game, on the same line as the win rate.

The new option is --progress N, parsed with atol and defaulting to 0, which means off. The check runs after each completed pair, not each game, so an interim report never covers a pair with only one side played. That matters because the pairing is what balances the deal luck. I skip the interim report when results.pairs equals o.pairs, because the unconditional final report right after the loop would otherwise print the same figures twice. After each interim report I flush stdout, because when the output goes to a pipe or file it is probably block-buffered, and the point is to read it while the run continues. A negative or non-numeric progress value comes out as zero or below and simply disables reporting. Parse's validity check stays as it is.

For edge cases: n is at least 2 whenever the function is called, because it runs only after a whole pair, so the division in the interval is fine. Percentile takes the durations vector by value, so calling it mid-run does not reorder the live vector the chooser is appending to. The decisions-per-second figure already guards against a zero total. If a game breaks an invariant, the loop's existing handling still applies. An interim report before that point is harmless.

Nothing else needs to change. The header comment's usage line should list --progress and explain briefly what it is for. The defaults of the strong budget are changing elsewhere, and the budget line picks up whatever o.budget holds, so this file does not care.

To check the change, a run with a small pair count and --progress 1 should print one interim block per pair except the last, with pair and game counts rising by 1 and 2 each time. The final block should match what a run without --progress prints, apart from the new margin figure. The margin should be zero with the mirror opponent only by chance, but against random it should come out clearly positive.